Several benchmark programs and a simulation end-to-end test each carry their own copy of the same small helpers. These are a 4096-byte-aligned buffer for O_DIRECT I/O, a median over collected rate samples, and the "RATIO … MET/MISSED" printer. The copies can drift apart, and every fix has to be made in several places. Consolidate them into one shared set of bench helpers that all of these programs use, with no change to their output or behaviour.

Today this benchmark defines an AlignedBuffer that wraps posix_memalign with 4096-byte alignment and frees the memory with std::free. Its collector's Median copies the sample vector, sorts it and returns v[v.size()/2], or 0 when the name is missing or has no samples. PrintRatio prints "n/a (a benchmark did not run)" when either rate is non-positive and otherwise prints the ratio against its goal. The same AlignedBuffer appears again in another bench, and again in the StrataSim end-to-end test. Another bench repeats the Median body and PrintRatio word for word. This is copy-paste with no reason behind it, so I move all three into a shared header, bench/BenchUtil.h, inside a benchutil namespace. It provides AlignedBuffer, a free MedianOf(vector), and PrintRatio.

In each file I pull them in with using-declarations inside the existing anonymous namespace, so call sites stay untouched. I do not rewrite them with a qualifier. Median keeps the map lookup locally, returns 0 on a miss, and hands the vector to MedianOf. That means MedianOf has to return 0 itself for an empty vector, to keep the old guard. MedianOf must also take its input by const reference and sort a copy, so the stored samples are not reordered. The shared PrintRatio has to keep the exact format strings, because the RATIO lines are probably parsed. A small unit test should pin MedianOf: empty gives 0, odd and even sizes give the upper-middle element, and the input stays unsorted. The build probably needs the header's directory on the include path for these targets.